The employee grid's changes and totals carry binary residue from double arithmetic. For example, 24,8 − 21,4 is saved as 3.400000000000002 instead of 3.4, and some sums come out as a tiny negative instead of zero. The saved rows and the export should hold exact tenths, so the stored values match what the boxes show.

Right now ricalcoloDipendenti sets up a three-column, three-row grid where the third column is the Differenza. The grid computes each row's change and the column totals as plain doubles. The boxes round the result to one decimal and look right, but the stored value keeps the residue. The dipc1 stored from 24,8 − 21,4 is not 3.4. A sum that should be zero can be a tiny negative, and the box only avoids showing "-,0" through special handling. The grid's options apparently already accept a decimali count. I'll pass one decimal, named Decimi, so the grid works in whole tenths and stores them. That is better than rounding only at save time, because the box, the row and the export then all hold the same number.

The existing restart test should then compare against plain literals such as -0.1 and 1244.1 rather than recomputed double expressions. A new test should type tenths like 21,4 and 24,8, save, and check that each change and total equals its literal exactly and that the box shows the right text. The minus-zero test should now expect an exact 0.0 with no sign bit. I still need to check how aggiungiGriglia uses decimali.